When a module list fails the plan check because strings run above 20 modules or the plant has more than 1000 modules, the CLI only prints the failed counts and the dead end. Users need to be pointed at the plant subcommand, both in the main help footer and in that error, in English and Japanese.

Today the main `RunCli` help footer mentions only the commission subcommand. When a plan fails its check, it writes `CountCheckText` and `CheckFactsText` to stderr. Neither says where larger layouts belong. The `plant` subcommand is being wired into `main` beside `commission`, so users need a way to discover it. I am adding two entries to the `CliPhrase` catalogue. `PlantFooter` gets appended to the footer after the commission line, separated by a newline. `PlantHint` is printed on stderr only when `plan.counts.SeriesCount > 20 || plan.ModuleCount > 1000`.

The hint text has to state exactly the thresholds the condition tests: above 20 in series, more than 1000 modules. Otherwise the wording and the check drift apart. I keep the phrase texts in `PhrasePair` rather than inline strings so that both languages come from the same place. The enum needs the two new values. Tests should cover these cases. A failing plan with 21 in series shows the hint. One with exactly 20 in series and 1000 modules does not. The help output carries both footer lines in each language.